Right after a project is opened, the window treats what opening did to the file as a change the user made. That covers re-filling a default option list and cutting place names to the width a unit keeps. As a result, New, a second Open or closing asks to save even though the user touched nothing. Only real user edits should prompt that question.

Today openProjectFile calls keepFileLines with the file's own text before the project is shown. changedSinceSaved then compares the project as the writer would write it (ProjectDiffersFromLines) against those raw lines. Opening normalises things: the piping is computed again, an emptied option list gets its default, prices are updated, texts are cut to the width records keep, and numbers are written in the user's separator. So the comparison reports a difference straight away. My fix is to keep, after the window has shown the project, the lines the edition's writer produces for it. Each edition gets its own projectLines override: the quick edition's uses QuickProjectFile::ProjectText, and the planner's uses ProjectFileText. A shared keepOpenedProject in the base class stores those lines.

The writer can throw std::out_of_range when a system's scheme arrays do not fit its units. In that case I fall back to keeping the file's lines rather than failing the open. The call has to come after showReadProject and the reports, so the kept lines match what the window holds. It must also come before the save that a header lacking adapter codes triggers. Tests should open a file that normalisation alters (a long place name, an empty option list), then check that Open, New, Open and close ask nothing, while a real edit still asks.